When the live recogniser is slower than the incoming stream, it falls further behind with every chunk. The pending audio keeps growing, each chunk gets longer than the one before, and recognised lines arrive later and later without end. I want a configurable limit, in seconds, on how much unrecognised audio is carried into the next chunk, with a sensible default and zero meaning no limit. Older audio beyond the limit should be dropped, but never part of the array just handed in. Reported chunk start positions must stay correct, and a debug note should say how much was skipped. A loop that is waiting should also take newly handed samples at once instead of idling.

Today TranscribeBuffer appends every array to FPending under FRealtimeLock, adds its size to FLiveSamplesHanded, and then starts the live loop under FLoopLock if it is not running. LiveLoop swaps all of FPending into a chunk and works out firstSample as FLiveSamplesHanded minus the chunk size. It recognises the chunk on a fresh state and then waits on FLoopWake for kLiveLoopPause, which only teardown cuts short. Nothing bounds FPending. If recognising a chunk takes longer than the audio it covers, the next chunk is longer still, and the delay only grows.

I plan to trim at append time. A new AppendPending does the insert and the counting, then keeps at most FLiveBacklogLimit seconds times kRequiredSampleRate of the newest samples, and never fewer than audio.size(), so the array just handed stays whole. Trimming here rather than in the loop keeps memory bounded while the loop is busy. The dropped count goes into FLiveSamplesSkipped. Because skipped samples are still counted in FLiveSamplesHanded, the firstSample subtraction stays correct, so LiveChunkStart is still right after a skip. TakePending takes over the swap, collects and resets the skipped count, and logs "live recognition fell behind" with the seconds outside the lock. A limit of zero or less means no trimming, and the default is 30. The limit is an std::atomic<int32_t> because a setter may run on the UI thread, or in an event handler, while AppendPending reads it from whichever thread feeds audio.

The fixed pause between cycles is a second, smaller cause of delay. I add FSamplesArrived, guarded by FLoopLock. TranscribeBuffer sets it only when the array is non-empty, calls a new StartLiveLoopIfStopped under the same lock (the old start logic, including the FTearingDown early return), then notifies FLoopWake after releasing the lock. WaitForLiveCycle will probably wait for teardown or arrived samples and clear the flag. I still need to check that a flag set during recognition is not lost before the next wait.

Edge cases: a single array longer than the limit is kept whole and only older samples go. An empty array neither trims anything useful nor wakes the loop. Changing the limit mid-run takes effect on the next append. The header comments on TranscribeBuffer and FLoopWake need updating, since the wake is no longer only for teardown.

The test should feed audio from inside OnSegment, which the loop waits for, so the backlog builds as it would behind a slow run. Feeding 6 s with a 3 s limit, and then two 2 s arrays with a 1 s limit, should pin down exact gaps between consecutive LiveChunkStart values. It should also check for debug lines reporting 3.0 s and then 2.0 s skipped. The limit must be restored to 30 afterwards.